Two PulseAudio source files, the output capture among them, each keep their own private copy of the helpers that read a proplist property as text and parse a process id from it. The copies can drift apart. Both places should share one definition so they always read properties and process ids the same way.

Right now each of the two files defines `property`, which returns the proplist value or an empty string, and `processIdOf` in its own anonymous namespace. `processIdOf` parses the whole text with `std::from_chars` and returns 0 when the text is empty, has trailing characters, or gives a pid that is not positive. The two copies look identical today, but only one of them carries the comment about returning 0. That is exactly how they could start to differ. Both files already include the shared PulseAudio header, so I will declare both helpers there in the `pulse` namespace and define them once in its source file, which then takes over the `<charconv>` include.

I prefer this to an inline header definition because it keeps `<charconv>` out of the header. The header does need `<sys/types.h>` for `pid_t`. Each user keeps its call sites unchanged through `using pulse::property` and `using pulse::processIdOf` inside its anonymous namespace, and drops its own `<charconv>` include. A test should pin down that `processIdOf` gives 0 for "", "0", "-5" and "12x", and the number itself for "1234". It should also check that `property` gives an empty string for a missing key.